The addon installer keeps its own copy of two pieces of logic that other installer tools also need. One is the class that attaches a per-run log file to the system log and detaches it again. The other is the rule that turns an addon ID into a run log file name. The uninstaller and the registry code have similar duplication. These copies should be shared so that every tool opens, attaches and names its run log the same way. Callers and tests should be able to ask whether the file is attached, rather than inspect a raw descriptor.

Right now AddonLogFile takes a platform::UniqueFd. Its constructor calls SystemLog::attachFile and its destructor calls detachFile, and fd() returns -1 when opening the file failed. setupLogFile opens the path itself with openFixedPathForWriting in Truncate mode. installLogFilePath has a private idNamesOwnLogFile check that rejects ".", "..", slashes and NUL. It then builds the name from kLogFolder and kLogFilePrefix. The uninstaller already goes through support::runLogFilePath, so the two naming rules can drift apart. I'll make AddonLogFile an alias of a shared platform::AttachedLogFile that is constructed from a path and exposes attached(). The declared interface stays a single name, so setupLogFile's signature doesn't change.

installLogFilePath will call support::runLogFilePath. That lets kLogFolder, kLogFilePrefix and kUninstallLogPrefix go away. The uninstaller's empty-ID special case goes too, so I need to check that the shared helper still gives an empty ID a file of its own and not the fallback. The registry read and write helpers move into AddonRegistryFile in the same way. Tests should switch from fd() to attached(). They should still check that the file receives messages only while attached, and that a symlink at the path is not followed and leaves the object unattached.